The printer's indentation is raised and lowered through separate paired calls, and every caller has to balance them by hand. When a print throws partway, for example on a template placeholder with no value, the raised level stays behind and the rest of the output comes out shifted. Helpers that open a body in one function and close it in another also make the pairing hard to follow. I want indentation tied to a scope: it holds while the scope lasts and is undone when the scope ends, also on an exception. It should accept a depth of several steps, or none at all.

Today the printer keeps an indentation level that callers raise with Indent and lower with Outdent, and lowering below zero throws a std::logic_error. Each generator has to match the calls exactly. The dispatch body writer spreads them over several helpers: OpenBody prints the brace and indents twice, OpenRetry indents twice more only when the call retries, and CloseBody outdents by the matching amounts, under the same condition, before printing the closing brace. This works only while every path through these helpers stays balanced. Nothing lowers the level again when Print throws, so one error leaves every later line indented too deep.

My fix is a small guard object, Printer::Indentation, that raises the level when it is built and lowers it by the same amount when it is destroyed. Its destructor runs as the stack unwinds, so the exception case is covered without try blocks at every call site. It takes a step count that defaults to one. A count of zero is allowed on purpose, because the dispatch body can then write the retry depth as context.retry ? 2 : 0 in a single scope and skip the second conditional branch. I keep the existing manual calls available only as long as something still needs them. The point is that callers stop reaching for them, and once no call site is left they can probably go.

The callers all have to change. WriteInitClass nests one guard for the class and one for the method. ProxyWriter's two indented blocks each become a braced scope. For the dispatch path, OpenBody and the indenting parts of OpenRetry and CloseBody fold into scopes inside WriteDispatchBody. What remains are OpenRetry and a renamed CloseRetry, which only print the loop text. The closing brace and blank line that CloseBody used to print now have to be printed in WriteDispatchBody after the inner scope ends. I still need to look at the other generators for any remaining Indent or Outdent calls.

There are several edge cases. Guards nest, and their steps add up: a guard of 2 inside a guard of 1 gives six blanks, since one step is two blanks. A guard of 0 inside them leaves the level where it is. Guards declared in one block are destroyed in reverse order, so the level unwinds correctly. PrintRaw still ignores the level, and a value that starts a line is still indented only on its first line. The guard should probably not be copyable, so that a copy cannot lower the level a second time.

The indentation test should pin these points down. It should check nested steps, including the two-step and zero-step cases, along with the raw line and the multi-line value. It should also build a three-step guard in a try block, let Print throw a std::logic_error on an unknown placeholder, and then check that the closing brace lands at column zero. The old check that an unmatched Outdent throws goes away with that test. The file-form and line-feed tests switch to guards as well, and their expected text stays the same.